The document class still declares a way to take over a whole XML working document, and its header comment describes that reading path. The model is meant to be the only source of truth, written out as XML only on request. The stale entry point and wording invite misuse and should go.

Today the header declares xmlDocument(), which writes the plain structure as XML (root Doc) when asked for. Next to it is setXmlDocument(), documented as taking over the content of a working document, and the class comment says the XML is both written and read. Keeping a reader suggests that the XML can be edited and fed back, which works against the design where ids, instants and the group and person records live in the structure. I am removing the declaration and rewording the comment so the class says it writes XML on request only, with ids as numbers that appear as decimal text in the XML.

The definition and any callers probably still exist and need a look. They have to be removed or moved to building the structure directly. No test should call setXmlDocument. A round-trip test should now build the structure through the accessors, then check the text that xmlDocument() produces.